Holding connected geometry still during classic motion interpolation is slower than it should be. Every screen vertex of the previous capture's 3D polygons goes into one large vertex hash table. Probes scatter across memory, and the table must be emptied slot by slot for each new pair. The same cost shows up in the face and packet key tables. The work should scale with what a pair uses and stay cache-friendly. The results must not change: the same components are held, whatever order the GPU emits interleaved draws in.

Today `MotionJoinComponents` calls `CollectVertices`, which walks every packet of the previous capture. For each 3D polygon vertex it writes a key, the owning packet and the motion (zero when unmatched) into `vertexKeys`, `vertexPackets` and `vertexMotion`. The key holds a space taken from `VertexSpace` (owner draw index and table), the biased y and x, plus one. `AddVertex` then linear-probes `m.vertices`, a table of `kMotionVertexSlots`. It uses a prefetch `kFetchAhead` entries ahead and records each filled slot in `usedVertexSlots` so `Clear` can zero them for the next pair. On a repeated key it unions the packet into the first packet's root and marks the component held if the motions differ.

The cost is that table's size and spread. Every probe is likely a cache miss, and the prefetch only hides part of it. Two spaces never share a key, so one capture-wide table buys nothing. The other tables are moving to a small stamped table that is begun per group (`MotionTableBegin`, `MotionTableSlot`) and matched one owner group at a time. I'll put vertices on the same footing. `Clear` will no longer empty `m.vertices`, so this file has to stop relying on it.

My plan: group packets by `m.packetSpace` with `MotionGroupEntries` into `m.grouped[kMotionPrev]`. For each non-empty space, begin a table sized four times the group's size, then walk that group's runs of packets. A slot stores `packet << 2 | vertex` instead of an index into a collected array. Then there is no side array: the first vertex's motion comes straight from `m.motion[first][slot->index & 3]`. That only works if unmatched packets read as zero motion, so I'll clear `m.motion[i]` for them in the setup loop. The two-bit vertex field assumes at most four vertices per packet, and `4 *` the group size assumes the same. Both need checking against how `vertexCount` is bounded. I keep the space in the key even though a table only ever sees one space. It costs nothing and keeps keys distinct.

I'm not copying the old per-key `Root(own)` call either. Each packet starts as its own root, and `AddVertex` hands back the root it was joined into. When both sides already share a root, setting `parent[own] = own` and or-ing the held flag into itself changes nothing, which matches the old behaviour. Which packet reaches a key first still doesn't matter. A component ends up held when any member was held, or when the packets at one vertex disagree.

Edge cases. The old loop skipped packets that were not `polygon3d`, but the new one iterates `m.vertexCount[i]` for every packet in a space group. So `packetSpace` has to leave non-3D packets out of every group, or their vertex count must be zero. That is set elsewhere and needs a look. Empty spaces are skipped before a table is begun. A draw's packets can arrive in several runs because the GPU interleaves draws by depth. That is why the loop goes over runs, not one contiguous range.

The test should build three draws of 2 × 2 quads and interleave their faces differently in prev and cur. Draw 0 moves (5, −3). Draw 1 moves (−7, 2) with one vertex jumping, so draw 1 is held. Draw 2 sits on draw 0's screen spot with the same motion, but its different space keeps it from joining draw 0. The result must match the non-interleaved layout.